When a SIGTERM arrives while the process cannot start a new thread, for example because of a process limit, the runner never stops. The thread-start failure should not swallow the signal. The runner should still stop on SIGTERM, and once the limit is gone, later SIGTERMs should work as usual.

Today dispatch_sigterm holds s.mu with a lock_guard and increments pending_sigterms. If sigterm_thread_running is false, it sets that flag to true before it constructs a detached std::thread running sigterm_loop. If the thread constructor throws, the exception escapes the dispatcher, but the flag already says a thread is running. No thread ever drains the pending count, and every later SIGTERM only adds to that count and notifies a cv that nobody waits on. I will set the flag only after the thread has been created. On failure I will log through logger.error and fall back to handle_sigterms_locked(s, lk), which does the stop on the dispatcher itself; as I understand it, that path holds none of the runner's locks. Because it takes the lock, the guard has to become a unique_lock. Signals wait until that call returns. I still need to check that handle_sigterms_locked drains pending_sigterms and leaves the lock in the state the caller expects.

I considered retrying the thread creation in a loop, but that could spin forever under a hard limit. Running the stop inline is bounded. Because the flag stays false after a failure, the next SIGTERM tries to start the thread again. The test should set RLIMIT_NPROC to 0, switching away from root first, and send SIGTERM to check that the first runner stops. It should then restore the limit and check that a second runner also stops on SIGTERM.